The test support code keeps its own ASCII case-insensitive string comparisons. EndsWithZip lowercases a copy of the path's tail, and other helpers do much the same thing by hand. One shared comparison should be used everywhere instead, so that all call sites match names the same way.

Today EndsWithZip returns false for paths shorter than 4 characters. Otherwise it copies the last four characters, lowercases each one through std::tolower on an unsigned char, and compares the result with ".zip". It works, but it allocates a string and repeats logic that the scenario code also spells out in its own SameName function. The platform text header already provides EqualsNoCase, and the scenario file is moving to it too. So I include that header here and reduce the function to a length guard plus EqualsNoCase on a string_view of the final four characters. That avoids the copy and keeps one definition of case-folding.

The length check has to stay ahead of the substr, because size minus 4 would underflow on short paths. Using >= 4 keeps a bare ".zip" counted as a match, as it is now. EqualsNoCase probably accepts string_view arguments, given the scenario code passes std::string to it, but that is worth confirming. A test should check "a.ZIP" and "x.zip" as true, and "zip", "" and "a.zipx" as false.